CarLibrary's internals are reached directly from the set-loading helpers and elsewhere. Callers read and write public members with unclear names: Gartery, Cart3, carSelection. Outside code should go through a named interface that shows what each thing is. It should not change list contents it only reads.

Today loadMembers takes a mutable reference to library.Gartery. It only asks it for rowOfText. sendCarsToGarage binds library.Cart3 the same way and only calls texts, count and text(row). Then it assigns library.carSelection directly and reads it back before calling moveCarNamed. The field names are opaque, and nothing stops these helpers from changing the lists. The command runner, the window and the tests are being moved to read accessors like carList() and garageList(). The selection goes through setChosenCar() and chosenCar(). These helpers need to follow so the raw members can stop being public.

Binding the lists as const references is enough here, because neither helper edits a list itself. Changes happen through moveCarNamed, and the reference keeps seeing them. That matters because the pass loop rereads cars.count() and cars.text(row) after each move. The setter must behave like the old assignment: set the name, then read the same name back. Tests should show that sending cars to the garage still moves each matching car. They should also check that rows stay in place when a move fails, and that the chosen car ends up the same as before.